On Windows, SystemClock should report the system's own tick counter instead of milliseconds counted from when the clock was created. POSIX keeps its monotonic count from creation. The tick test must also tolerate the coarse Windows tick step without breaking.

Today SystemClock is written once for every platform in this shared file. The constructor records steady_clock::now() in origin_, Ticks() returns the milliseconds since then cast to uint32_t, Sleep uses sleep_for, and RealDuration returns the milliseconds unchanged. On Windows the ticks should be the tick counter itself, so one shared body no longer fits. I am moving SystemClock out of this file into per-platform sources and keeping only ScaledClock here. The nanoseconds and steady_clock using-declarations stay because ScaledClock probably still uses them. origin_ stays in the header, commented as used only by POSIX. The build setup still needs a check to make sure each platform compiles exactly one SystemClock.

A 32-bit tick counter wraps, but Elapsed already compares with unsigned subtraction, so a wrap is handled. The Windows counter moves in steps of about 15.6 ms, so a reading can lag by one step. The test should sleep 100 ms and expect at least 100 − 16 ticks. A loose upper bound below 1000 still catches a clock that runs wildly fast.